When the monitor cannot open its window (no display, or no platform plugin), it exits with its own status but leaves the exchange lock behind. That start was meant to leave nothing behind, so the held lock should be released before the program exits in that case.

Today `exchangeLock` is a local `std::optional` in `main`. `endIfNoWindow` is the message handler that catches the toolkit's fatal message about a missing display. It prints its line and calls `std::_Exit(kNoWindow)`, which runs no destructors at all. So the lock's destructor never runs on that path, and whatever the lock holds stays in place. The handler is a plain function pointer for `qInstallMessageHandler`, so it cannot capture `main`'s local. Calling `std::exit` instead would not help either, because it also skips the locals of `main`. The plain fix is to move the optional to namespace scope, next to `toolkitHandler`, and call `reset()` on it just before `_Exit`. If the handler fires before the lock was taken, or after taking it failed, the optional is empty and `reset()` does nothing.

On a normal end, the lock is now released when static objects are destroyed rather than when `main` returns. That timing probably doesn't matter, but it deserves a look. A test should start the monitor with no display, expect status 3, and then check that a second start can take the exchange lock.